The tag-skipping step in CCustomXmlParser::Tokenize is harder to read than it needs to be. It keeps memchr's result as an untyped pointer and casts it again inside an over-long line. The maintainer wants it tidied as part of a wider cleanup of the markup code, without changing how any page tokenizes.

Between tags, Tokenize uses memchr to jump to the next '<'. It searches from p over length - 1 - p bytes, so the last byte is never examined, because it cannot open a tag. If memchr finds nothing, p becomes length - 1. Today the result is held as a const void* and turned into a const char* only inside the conditional that computes the offset. That forces a nested static_cast on a line that runs past the width used elsewhere. Other files in this cleanup wrap similar long lines and fold duplicated helpers into one, so I am doing the same kind of work here.

I will cast memchr's return value once, where it is declared, and subtract text from that typed pointer directly. The pointer arithmetic is identical, so the search range, the not-found fallback and the in-tag branch all stay as they are. A test should pin down that the output does not change in a few cases: a '<' found at p, no '<' before the last byte, and a '<' only in the final byte, which must still be ignored.